list, test and extract read an archive as if nothing can go wrong with it. A truncated archive, or an entry lying past the archive's TotalSize, simply ends the listing or extraction without a word. test stops at the first damaged or unsafe entry. Names are printed as raw bytes instead of being converted from the archive's code page, and errors come out in German. A failed extract also leaves a half-written file behind. I want all three commands to report what was hidden, keep going where they can, and say every failure in English. extract should refuse a folder link that leads outside the target and name requested entries it did not find. All three should also accept "-" for standard input and be interruptible.

Right now list and test walk the archive with the component's entry reader. They loop on `Next()` and `CountEntry()`, and that loop uses the same end rule as `ExtractArchive`. So whatever that rule hides stays hidden. If the data stops early, or an entry sits after the bytes TotalSize counts, the loop just ends and the command reports success. Names reach the terminal through `PrintableName` on the archive's raw bytes, with no code-page conversion. Header failures go through `RaiseIfFault`, and extract rewraps `EInOutError` with the component's own German text. test calls `CheckEntryName`, which throws, and any expansion failure ends the whole run after the progress bar is finished.

The root of it is that the walk yields entries but no account of how it ended. I'll have the walk return what it saw: entry count, expanded bytes, whether it was truncated (and inside which entry), and whether data was left uncounted (and which entry is never expanded). One routine then turns that into failures for all three commands. extract still delegates to `ExtractArchive`. Since the component ends quietly where the entries end, I'll rewalk the same source after extraction purely to report the end. That is cheaper than reimplementing extraction, and it keeps the end rule in one place.

test should behave like a checker, not an extractor. An unsafe name or a bad checksum becomes a reported failure, and the walk continues. A read error during expansion means the stored data ended early. I won't report it per entry, because the walk's end will already call the archive truncated, and reporting twice would be noise. An interrupt must still propagate. Stored entries (`mtNone`) never have their checksum verified, so the summary counts them separately rather than claiming they were verified. list gains a header line and totals, with the packed total summed from `StoredSize`.

For names, the archive's code page converts to system names. A byte the page leaves undefined is shown as "?" in listings. In extract, such an entry is refused outright by clearing the path, since there is no honest filename to write. The names the user asks for go the other way: they are converted into the archive's code page, and "/" becomes "\" so they match. A name that can't be converted is left as is, and it then simply matches nothing. Since the component replaces the wanted list with the paths it writes, I keep a copy of the wanted names. I also record every name `OnCheckFile` sees, so I can report the ones that were never found. The target becomes an absolute, normalized folder ending in a separator. That way the entry name is recovered by prefix, and neither the link check nor the output paths depend on the current folder. Messages still show the folder as the user gave it.

Failure handling in extract needs care. Once the pending entry's file has been created, an interrupt, bad checksum, read error, write error or out-of-memory leaves it incomplete, so it goes. Clearing its attributes first covers a read-only entry. Other failures come before creation, and then an older file may legitimately stand there. I have to save and restore errno around the delete, because the English text takes its reason from errno. The path shown is the one the exception names, mapped below the given folder, or else the pending entry, or else the folder itself.

Tests should cover several cases. A truncated archive is reported both with and without a cut entry name, and an entry after TotalSize is named. test continues past a bad checksum and counts stored entries apart. extract deletes the partial file on a bad checksum, refuses a folder symlink pointing outside the target, and reports a requested name that was not found. A code-page name with an undefined byte shows as "?". Reading the archive from "-" should also be checked.